When a connect to a port hangs, the CLI gives no message of its own that names the host, TCP port and port name it was trying. I want a line like that for a timed-out connect, using the same " at host:port (name)" wording that result lines already use, so the output stays consistent.

Right now ResultLine builds its place text inline: " at " + host + ":" + the TCP port + " (" + the port's Name() + ")". It then attaches that text to the code line, and for OVX_ERROR_NO_NET_OR_BAD_PATH it also adds ", or no such host". The library port constructor needs the same place text for a watched connect message that reports no connection within the CLI connect timeout. Copying the concatenation there would let the two wordings drift apart.

So I'll move that concatenation into a small PortPlace(host, port) and declare it in the header next to ResultMeaning, so the port code can call it. ResultLine then uses it in place of the inline string and produces exactly the same text, which means its output should not change at all. A test could pin PortPlace's form, including the leading space, since callers append it straight after other text. The other ResultLine branches keep using the where value unchanged.